A large screen grab over shared memory is slow. The server writes the whole area into the segment, and only then does the client copy it out, so the two steps run one after the other. Large grabs should overlap the server's writing with the client's copy, so that little more than the server's own time is left. Shared memory should also be set up through the existing xcb connection alone, with no separate Xlib display. The row copy must stay correct for every width and target alignment, both below and above the size where it streams past the caches.

Today CopyOpaque works out for itself whether to stream. It multiplies width by height by pixel size, compares the result with kStreamingBytes, and passes a private Stores value down to CopyRowOpaque. The shared-memory path goes through Xlib. PrepareShared finds the display and the screen number with ScreenOf, ShmGetImage fills the segment, and errors are caught by a global handler. I want to read a large area in bands of about kBandBytes, at most kMaxBands of them, and copy each band while the server writes the next. The per-call choice no longer works then. Each band is small, so CopyOpaque would pick cached stores even though the grab as a whole is far larger than the caches. The caller knows the total, so the choice moves out. I'll expose a public CopyStores enum and a StoresFor(bytes) helper in the header, and make CopyOpaque take the stores as a parameter. Xlib goes away in favour of xcb/shm, which lets the requests for each band be pipelined on the same connection.

This breaks the copy test. It relied on a 1030x520 size to cross the 2 MiB threshold and exercise streaming. Now the test can name the stores directly. I'll shrink that case to 1030x20, which still covers the wide SSE2 loop. I'll also run every pixel offset 0 to 3 with both kCached and kStreaming, putting "cached" or "streaming" in the trace.

Offsets matter most for streaming. CopyRowOpaque writes single pixels until the target reaches a 16-byte boundary, so a test vector that starts aligned, shifted by 0 to 3 pixels, covers every head length. Odd widths cover the tail. The spare stride pixels must still read as kUntouched.